The FTP destination can only report one kind of connection failure: a server key that changed since it was trusted. An untrusted key, a server that offers no encryption, or a server that cannot be reached all fail without saying why. The plan also has no stored choice between plain FTP, FTP with required encryption and SFTP. Users need to pick the security they want and get a clear reason whenever the server is not used.

Today CFTPDevice keeps keyChange_ as an int (0, 1, 2), set only when session_.TlsFault() reports kKeyChanged. TakeServerKeyChange hands out the "host:port" once. Every other TLS fault, and plain unreachability, is lost. The fix is to generalise instead of adding one flag per case. The base class gets a ServerRefusal enum (kNone, kKeyChanged, kKeyUntrusted, kNotEncrypted, kUnreachable) and a TakeServerRefusal that fills in the server and a worded cause. The device keeps refusal_ for the last failure and told_ for the reason already reported, so a reason is told again only when it changes or after a success. For kUnreachable I also keep failure_ from session_.Failure() so the cause can be put into words. A TLS fault should stop the retry loop, because waiting again does not mend refused encryption.

On the settings side, FtpSettings gains a security value, saved and loaded as "Security". A missing entry means encryption is required. NormaliseFtpSettings makes the server and the security agree: an "sftp://" server forces kSftp, a kSftp choice adds the scheme, and anything unknown becomes kFtpsRequired. The port fix to 22 then keys off security and not the typed scheme. requireTls follows from the security. Configure should carry a pinned key only onto the same server and port. Tests should pin down the security mapping, that the key is dropped after a port change, and the default for old ini files.